When the BIN is given by an absolute path, the cue sheet written beside it records that whole path in its FILE line. If the pair is moved to another folder, the cue sheet no longer opens. A cue sheet that sits in the same folder as its BIN should name the BIN bare, so the two stay portable together.

Today CueSheetBinName takes only the BIN path. It returns the path unchanged when it starts with a slash, and otherwise returns HostBaseName. The cue sheet always lands next to the BIN, because CueSheetPathFor only swaps the extension. So an absolute path gets baked into the FILE line even though a bare name would resolve beside the cue. The slash test asks the wrong question. What matters is whether the BIN and the cue share a folder, not whether the path is absolute. I will pass the cue path in and compare HostDirName of both paths. If they match, the function returns the base name; if not, it keeps binPath as entered. The one-argument form stays as an inline wrapper over CueSheetPathFor, so existing callers keep working. commitBinAndCue already has cuePath in hand and should pass it along.

The tests in the convert and CLI suites currently expect the full bin path in the FILE line, and they need to expect the bare name. The unit test should assert that "/abs/path/d.bin" now yields "d.bin". It should also check that a cue in another folder keeps the full path. A CLI check should move the output folder and confirm that `ls` on the moved cue still lists the contents.